The device detail page benchmarks repeat themselves. The measure-tabs benchmark and the general-tab benchmark each carry their own copy of the "select the next device in the list" timing loop and their own lazy plant setup and idle helper. Any change to how a device switch is measured has to be made in every copy. I want one shared way of doing it, so the benchmarks stay comparable and easier to maintain.

In this file, ThePlant() builds the Plant on first use behind an if on the unique_ptr, and Idle() wraps QCoreApplication::processEvents(). BM_DeviceSwitchOnEnergy puts the measure tabs on the Energy item and then runs an inline loop. Each iteration moves the ListBox index to (index + 1) modulo Count() and sets it, then pauses timing while pending events are processed. The general-tab benchmark in another file has the same loop word for word. The shared page-bench header already holds ChooseAllDevicesAgain, so I move the loop there as a template over the page type, SelectEachDeviceInTurn, next to it. Both benchmarks then only choose their tab and call it.

This file includes that header, drops its local Idle, and reduces ThePlant to Shared(plant). I assume Shared does the same lazy construction and that the header provides Idle; I still need to check both. The modulo wraps back to the first device and means the list must not be empty. A quick run should confirm that the loop still calls Idle once before timing starts, that only the SetItemIndex call is timed, and that the reported times stay about where they were.